The VP8 encoders in our media pipeline use far more CPU than a small picture needs. On a busy machine, encoding a 640x360 stream takes about one and a half cores and starves everything else. Encoding should stay cheap enough that the rest of the app, and tests running beside it, keep working on a loaded two-core box.

Today vp8Encoder builds a vp8enc element with deadline=1, cpu-used=-8 and threads=2, plus CBR at the requested kbps and keyframe-max-dist=60. With more than one thread, libvpx splits the frame into rows, and each thread busy-waits on the rows of the other. For a picture as small as 640x360 there is almost no parallel work, so the second thread mostly spins. That is how one encoder reaches about one and a half cores. Each encoder, main and low, gets its own element. I think one thread per encoder is enough, and with several encoders the process probably still uses more than one core in total. So I am setting threads=1 and leaving cpu-used, deadline and the rate settings unchanged. I could raise cpu-used or drop the resolution instead, but either costs picture quality and leaves the spinning in place.

I also want a comment that explains the choice, so nobody raises the thread count again later. Even with the encoder lighter, the end-to-end tests give a page answer only 10 seconds, a step 10 or 15 seconds and the first picture 20 seconds on a busy two-core machine. So I am also raising the page evaluation wait, the media timeouts and the step timeouts, and I am tying the device-test wait to the step timeout. A test should pin down that the first picture still arrives within those bounds.